The download writer now writes each block to the file and adds it to the MD5 one after the other, on a single background thread. On a machine with spare cores, the disk write and the digest hold each other up, so a fast transfer can end up waiting on them. The wanted behaviour is for writing and digesting to run beside each other as well as beside the transfer. Memory must still stay at a few blocks whatever the file's size. Resumed downloads must still digest the bytes already in the file before the new ones, and failures must still be reported.

Today one thread, run(), digests the kept prefix by reading it back, sets writeOffset to prefixBytes, then takes block indices from the filled queue. For each block it calls writeBlock unless a failure has come, adds the data to the digest, then hands the block back to empty. The write and the MD5 of the same block happen in turn on that thread. Blocks also cycle only as fast as the sum of the two. I want two threads, writer and digester, each taking blocks from its own queue: toWrite and toDigest. handOverCurrent will push each full block onto both queues and set a per-block count in users to 2. Each thread calls release when it is done with a block, and the block returns to empty only when the count reaches zero. take() does the shared wait, and returns -1 once its queue is empty and ending is set.

Splitting the work means the state can no longer all live in one thread. writeOffset and writeError belong to the writer. digest, prefixDigested and prefixError belong to the digester. finish() joins both threads and builds the result from those fields only after joining. The prefix brings a new hazard. The writer may now write after the prefix while the digester is still reading it back. If the file is shorter than prefixBytes, that write would leave a gap of zeros, and the digester would then read them as kept bytes. So the constructor stats the file first. If the stat fails, or the file is shorter than prefixBytes, it records prefixError and sets failed before either thread starts. writeOffset also starts at prefixBytes from the constructor.

Blocks must keep circulating after a failure so that append() never waits for ever. A test should check that the MD5 matches with and without a prefix. It should also check that a file shorter than the claimed prefix fails with EIO, and that a write error ends the run without a deadlock.